The studio cannot show a window's own icon. When choosing a window to capture, users see only titles and no app icons, which makes windows slower to tell apart. The studio should be able to ask the capture layer for a window's icon at a given display size and get back a ready-to-draw image, or nothing when the window has no icon.

SystemCapture wraps the platform ScreenCapture for the studio and forwards calls such as makePointer to screen_. The platform layer is gaining a window icon lookup that returns an optional struct holding width, height and a row-major vector of 32-bit ARGB values, not premultiplied. The lookup picks the smallest size that is at least as big as the one asked for, or else the largest one. So the icon can come back larger or smaller than requested. I'll add a windowIcon(id, size) override that turns this into a QImage. The studio should not have to care about X11 or the layout of the raw values.

Non-premultiplied ARGB matches QImage::Format_ARGB32, so I can memcpy each row into scanLine(y) rather than convert pixel by pixel. I copy row by row because QImage may pad its scanlines. Before copying I reject an icon whose argb length is not width*height, and return an empty image. The platform side should already guard this, but a bad length here would read past the end of the buffer. If the icon is already size×size I return it unchanged. Otherwise I scale it to fit size×size with KeepAspectRatio and smooth filtering. Any other StudioCapture implementation, such as a fake used in tests, probably needs this method too; I still need to check that. Tests should pin down that there is no icon when the window lacks one, and that the best size is chosen.